When areaf or curvmp gets a null array, the warning it prints names the point count in parentheses, as if the count were wrong. The count is fine; the missing array is the fault. A null array should give a warning that names no count, and the count should be named only when it really is too small.

Right now areaf folds the null checks on nx and ny into the same test as n < 3, and curvmp does the same with x, y and n < 1. Any of these faults calls warni1(2, n), so the message prints "(   5)" even when five is a valid count. The real fault is hidden. I'll split the tests. The count check stays first and keeps warni1 with n. After it, the arrays go through jqqptrs, which I take to be the shared null-pointer check that prints warning 2 naming the routine with no count. So when both faults occur, the count is reported.

In the Area CountChecks test, the areaf case that has a null array should now expect the plain line with no parenthesised count. In the NullArguments table I'll add curvmp(nullptr, &g_float, 1) and areaf(&g_int, nullptr, 3). Each uses the smallest valid count, so the tests fix the rule that a count at or above the minimum is never named. Other routines that lump null checks in with count checks probably need the same look.